The line-noise fault's garbage bytes should come from the seed in the faults that are in effect, but today they don't. The session seeds its generator once, when it is constructed, so changing the seed later has no effect on the noise. Tests need the noise to be reproducible from whatever seed is currently configured.

Right now the Session constructor seeds random_ from faults().seed, and that is the only time the generator is ever seeded. faults() asks host_.faults_for(connection_) on every call, so the rest of the session always sees the current faults. The random stream does not. If the seed changes after the connection opens, answer() still builds noise from the old stream, and a test has no way to predict the bytes it will get.

My fix is to record the seed the generator was last seeded with in a new seeded_with_ member, initialised in the constructor. answer() will pass f.seed into garbage(). When that seed differs from seeded_with_, garbage() reseeds random_ and stores the new value, so a new seed restarts the sequence from the beginning. When the seed is unchanged, the stream carries on, which keeps consecutive garbage calls under one seed distinct. I prefer this to reseeding on every call, which would make each noise burst identical. The header declaration has to change to take a std::uint32_t. A test should check that switching the seed makes the noise restart deterministically, and that repeated bursts under the same seed keep advancing.